When a recorded macro plays back a Save or Save as that ends up writing nothing, the picture still takes on the failed name and folder. Examples are a folder that does not exist, or a file name of a kind the picture cannot be written as. The caption then names a file that was never written, and the next plain Save goes to that bad place. A played save that fails should keep the picture's own name and folder, report the failure once, and stop the macro there.

Today a played "Saveas" or "Save" line seems to adopt the target name and folder whether or not the write succeeds. So CurrentImageName, ImageDirectory and CurrentImageFolder end up pointing at a file that is not on disk, and the walk probably carries on to the next line. The fix is to commit the new name and folder only after the write has actually happened. When the write fails, the save should report false so that PlayMacro stops and returns false, and not just show a box and move on. Keeping the old name is better than clearing it, because the user can still Save back to the file the picture came from.

There are two failure shapes to cover. A missing folder should give exactly one "Path not found" error box and no plain message. A name with an unsupported extension, such as a .jpg target, should give exactly one "File type unk" message and no error box. Both lines of the "=0002 Saveas" form and the differently spaced "=0005   Save" form need the same treatment. ClipOption must stay false, so a failed save does not flip the clipboard state.

The test plays each case against a fresh two-by-one picture named aero1.png in a temp folder. It checks that PlayMacro returns false, that the name and both folder globals are unchanged, and that the target file does not exist. It also checks the exact error-box list and the message count and text, so that a doubled report would fail as well.